The game window, the preview panel and their front ends all draw through one display device that is reached implicitly as a global. Because of that, it is unclear which window owns which display. Tests also can't supply their own device. The program's display should instead be owned in one place and handed to whoever shows pictures: the main window, its preview, each game window and the runner's desktop front end. Behaviour must stay the same. The goal is clearer ownership and display code that can be tested.

Today DesktopFrontEnd's presentFrame, showMessage, showFps and toggleFps reach a global `display` and call displayPresentFrame with no argument and displayShowMessage with only the text. TfmPlay works the same way in FormShow, FormClose, toggleFullScreen and paintEvent through displayInit, displayRelease and displayPaint, and FormResize writes straight to display.clientRect. openGameWindow takes only the configuration, the path and an optional configuration to remember. The display functions probably all gain a device parameter at the same time, so every caller here has to pass one.

My plan is for DesktopFrontEnd to take a DisplayDevice reference in its constructor and keep it as `display_`. TfmPlay takes the device as its first constructor argument and stores it as a public reference member named `display`. Keeping that name means the existing `display.` uses in the implementation keep compiling unchanged, and TfmPlay's nested FrontEnd can build its base from `window.display`. I'll forward-declare DisplayDevice in the header instead of including it. I could have given each window its own device, but the main window and the preview share one, and main() owning it matches how the program really works.

The order of member initialisation matters. In TfmInterFace, `display` has to be initialised before previewFront_ so that PreviewFrontEnd gets a bound reference. That makes me check the declaration order in its header as well. PreviewFrontEnd inherits the new constructor, and PreviewPanel keeps its own reference. openGameWindow gains a leading display parameter, so main() and the game window tests have to pass their device; the tests use a file-static one. The tests should show that frames from an opened game window are counted on the device that was passed in, and that displayLatestPicture(display) matches the frame buffer.